When the program keeps printer settings from an earlier print set-up (orientation, print quality and so on), opening a printer device context should apply them to the current default printer. Once the default printer changes to a different device, those kept settings belong to another printer and should be discarded instead of applied. This matters because stale settings can produce the wrong page layout. The printing tests should also clean up any kept settings between runs.

OpenPrinterDC reads the default printer from the "windows"/"device" profile entry, and the existing test checks that the settings choose paper, orientation and resolution. Two globals are involved: PrinterSettings, a movable memory block holding a DEVMODE, and PrinterLevel. What is missing is that a kept PrinterSettings block is honoured only while its dmDeviceName matches the current default printer. When the names differ, the block has to be freed and PrinterSettings set to zero, and the DC opens with the printer's defaults. When they match, the same block should stay in place rather than be copied over. PrinterLevel should report that the driver offers a set-up dialog.

I compare device names and do not try to carry fields over to the new printer. A DEVMODE is specific to its driver, so applying it across printers is guesswork. This change leaves open how the name compare treats case; that still needs a look in OpenPrinterDC. Because tests can now leave a block in PrinterSettings, TearDown has to LocalFree it and zero the global so one test does not leak into the next.

The test builds a DEVMODE for "PDF Printer" with landscape orientation and 150 dpi. It expects HORZRES to be 1650 - 74, which is landscape Letter at 150 dpi less the margin. It also expects PrinterLevel to be 2 and PrinterSettings to be the same handle afterwards. It then sets the device to "Other Printer" and expects PrinterSettings to be cleared and HORZRES to be 2400.